Pressing stop while the search service is holding back its answer should give the controls back at once. Today the only check on this is a wall-clock time limit inside an end-to-end test. That makes the test depend on machine speed, and it still does not tell us how long a stop actually takes. I want the end-to-end test to check the behaviour without a timing threshold. The stop latency should instead be measured repeatedly, next to the other slow-server benchmarks, so regressions in how quickly a stalled load can be abandoned show up as numbers.

Right now the end-to-end test for stopping during a stalled answer starts a QElapsedTimer around the stop and judges "at once" by elapsed time. A wall-clock bound in a unit test either flakes on a loaded machine or is loose enough to mean little. A better proof of "at once" is that the wait ended while the server was still stalling. So the test gets a stallEnded flag that the handler sets only after c.stall returns. The test no longer needs QElapsedTimer, and its comment points to the benchmark for the actual duration. While in that file I also rename the liveSearch helper to LiveSearch to match type naming.

The measurement goes into the trickle benchmark file, which already covers slow servers. The setup mirrors the test. A ScriptedHttpServer answers the first request with one result block and stalls every later one, this time for a minute. It runs concurrently, because each iteration leaves a stalled connection behind, and a serial server would block the next iteration's request. A SearchController sits on a real HttpClient. The thumbnail cache directory is cleared so no disk state leaks in, and 20 results per page are requested. The first search completes before timing starts.

In each iteration I call showNextPage(), which probably runs its own event loop until the load ends. That is why the stop has to come from a QTimer firing every millisecond. The timer waits until the server has seen a request beyond the count taken before the call. Only then does it start sinceStop and call client.stop(), and the validity check makes sure that happens only once. Triggering on the server-side request count, rather than on a fixed delay, guarantees the stop really lands while the answer is held and not before the request is sent. Manual time reports only the span from the stop to the return, excluding the request setup. Fifty fixed iterations keep the run bounded, and the unit is milliseconds.

An iteration that returns with the search controls disabled, or still loading, is skipped with an error rather than reported as a time. A fast but broken stop must not look good. One edge to watch: if stop never ended the load, showNextPage would hang on the one-minute stall instead of failing quickly. That remains the test's job to catch, through the stallEnded check.